Signal-handling CLI tests poll the virtual reader's arrivals on a loop until a condition holds, for example enough write frames before sending a signal. This is slow and loose. Tests should be able to wait on exactly what reached the reader, woken as the reader serves, within a bounded real-time limit.

Today VirtualReader::Arrivals() takes mutex_ and copies the device's arrival ring. The signal tests wrap that in test::WaitUntil(30000, ...) and re-copy and re-count the arrivals on every poll. The waiter has no link to when ServeOnce actually changed anything, so the tests are only as prompt as the polling. I want a blocking wait keyed to serving. I'll add a mutable condition_variable, served_, next to mutex_. ServeOnce calls notify_all at the end of each round, after the unplug bookkeeping. WaitForArrivals holds a unique_lock on mutex_ and uses wait_for with a predicate that hands the current arrivals to the caller's function. The predicate then runs under the serving lock, so the header has to warn that done must not call back into the reader. A bare sleep-and-check would keep the lag, and sharing the mutex means no extra lock is needed.

The predicate form of wait_for handles spurious wakeups and checks once at the start, so a condition that already holds returns true at once. A timeout returns false. The header needs condition_variable and functional. In the tests, Writes becomes static over a vector. The image shrinks to 512 records so that hundreds of blocks are still unwritten when the signal comes after the 50th. The tests should pin that the wait succeeds within test::kWaitLimitMs and that the flash is really interrupted mid-download.